Filtering the examinee list by first or last name misses names stored with the Arabic forms of letters, such as Arabic yeh, alef maksura or Arabic kaf, when the user types them on a Persian keyboard, and the reverse. Older data and other keyboards produce these forms, so an examinee can look absent when they are not. Name filters should treat these forms, tatweel, the two encodings of heh with yeh above, and Arabic-Indic versus Persian digits as the same. Every other difference should still count. Codes should match exactly as their uniqueness rule matches them. Names should still be shown as stored.

A record view over IDE takes a filter such as FName='…'. It can answer in two ways. It can ask the file, which probably means building a query against the SQLite store. Or, after readRows, it can test the rows it already holds. Both paths compare the typed text with the stored text more or less literally. Latin case is apparently ignored already, but علي and علی are different strings and neither path matches them. The lookup screen's name lists use the same filtering, and that is how a user runs into the problem.

The fix I want is a single folding of names that both paths share. Arabic yeh and alef maksura become Persian yeh. Arabic kaf becomes keheh. Tatweel is dropped. Heh with yeh above, whether precomposed or written as heh plus a combining hamza, comes out in one form. Arabic-Indic digits become the Persian digits. The comparison is then equality of the folded texts. If only one path folds, a view gives different answers depending on whether it has read its rows, so every test case runs through both a fresh view and one after readRows.

Rewriting the stored names on the way in is tempting, but it does nothing for data already in the file. It would also change what the user sees, and the list should offer names as they are stored. Adding a folded shadow column means a schema change and keeping it in step on every write. Folding at comparison time keeps the data untouched. On the file side that probably means registering a function or collation with the connection and applying it to both sides of the comparison. I still need to check how the filter text becomes SQL and where the connection is opened, so the registration happens on every connection. Latin case-insensitivity has to keep working inside the folded comparison.

The folding must stay narrow. Teh marbuta is a different letter from heh, so فاطمة must not find فاطمه. The zero-width non-joiner changes how a name is written, so نیک‌نام and نیکنام stay distinct. Yeh with hamza is not plain yeh, so رئیسی and رییسی stay distinct. Trailing blanks are not trimmed. The comparison is still equality, so علی must not find علیرضا. Code is left out of the folding altogether. Its uniqueness decides whether كد1 and کد1 are two examinees, and a filter that merged them would disagree with that rule. I need to check how that uniqueness compares and make the Code filter do the same.

Beyond the view, the lookup form's two name combos feed this filter. They should find Arabic-form names from Persian input while their dropdown lists keep the stored spellings. I will look at whether they filter through the view or build their own query.

The tests are parameterised cases in the record view suite. Each one stores a name in FName, LName or Code, adds an unrelated examinee, applies an equality filter with the typed form, and expects one match or none. When there is a match, it also checks that Fields returns the stored text. Positive cases cover each folding and mixed forms within one name. Negative cases pin the boundaries listed above. A lookup-form test then confirms that both name lists find the Arabic forms and show them as stored.